When a process that logs forks, the child's log lines still carry the parent's thread id. Process ids should also not need a system call on every line. A forked child should log its own process and thread ids, so its lines can be told apart from the parent's.

Today build_line calls getpid() directly for the process field on every line that has the process style bit set. thread_id() caches SYS_gettid in a function-local thread_local that is filled once per thread. After fork() the child's only thread inherits that cached value, so the child's lines show the parent thread's id under T. The fix is to declare a process_id() next to thread_id() in this header and have build_line use it. Both ids are then cached per thread, and the cache is dropped when a fork happens. The implementation file handles that with a pthread_atfork child handler that bumps a generation counter, which avoids paying for getpid on every line.

The header change is small. The declaration comment should describe both ids, and the kStyleProcess branch should call process_id() rather than getpid(). The test should fork after the parent has logged, so the cache is already filled. It should then check that the child's line reads P and T equal to the child's pid, since the child's single thread has tid equal to its pid.